The terminal test helpers can only start a program on a terminal left as a shell leaves it, echoing and line-editing. They can only wait for a fixed piece of text to appear. Tests need to drive programs that read keys one at a time and draw their own screen. They also need to wait for screen conditions that a plain substring cannot express.

Today startOnTerminal opens a pseudo-terminal, wires the slave to the child's standard streams and execs it with the slave's default settings. Those defaults echo typed keys, buffer input by line and turn control keys into signals. A program that expects raw keystrokes never gets them as typed. I want a mode argument, defaulting to cooked so existing callers stay unchanged. In raw mode the child runs cfmakeraw on fd 0 after the dup2 calls and before exec, so the program starts with its terminal already raw. Doing this in the child, rather than having tests send escape sequences or stty, keeps it deterministic.

waitForScreen only accepts a string. I'll add an overload that takes a predicate on the accumulated screen. The string version then becomes a thin wrapper, so there is one read loop. The timeout and the final re-check after a failed read stay the same. Tests should check that a raw session does not echo, and that the predicate overload returns false on timeout.